Watching the KNX bus from the main window takes a detour today: the user has to open the KNX access table from step 4 and then find the group monitor inside that dialog. Step 4 should get a second button, labelled "Monitor bus", that opens the KNX access table with the group monitor already open over it. The monitor should filter telegrams by the project's rules, as it does when opened from the table. The new button must sit beside the KNX step without covering any other step button or the window's own buttons.

In the main window's step tests, oneButtonPerRegistryStep expects exactly Btn_New, Btn_Open, Btn_CreateBin and Btn_PROFINET_XML besides the registry steps. The non-overlap check covers the registry buttons plus the window's own New, Open and CreateBin. The main window holds pointers for those own buttons. Opening the bus monitor is not among them; it is probably reached only through the KNX table dialog's own Btn_Monitor_Bus command.

I'll add a Btn_Monitor_Bus to the window. Its step entry goes on step 4's row in the second column, uses the added Monitor_Menu and Monitor_Hint texts, and is kept like the other own buttons. A Monitor_Bus handler could open a bare group monitor window. I'd rather not do that, because the monitor's "only the project's addresses" filter and its rules come from the KNX access table's dialog. The handler fetches Dialog(Project_File_Id::KNX_SetAccess) as a Table_Editor and queues a click on that dialog's own Btn_Monitor_Bus command with a zero-length QTimer::singleShot. Then it shows the table modally. The queued click fires once the modal loop is running, so the monitor opens over the dialog that shows the table's rules. That keeps a single path for opening the monitor, shared by the menu, the dialog and this button. If no KNX dialog exists, the handler simply returns. Btn_Click needs its own branch so the button does not fall through to the generic step loop.

The existing test has to list Btn_Monitor_Bus among the expected buttons and include it in the overlap check. The window's other own buttons sit near it on the grid, so the check matters.

A new test, monitorBusBesideTheKnxStep, uses the Plant project. It pins the button's geometry to Place({0, nullptr, 1, 4}), checks that the button is visible and that its text reads "Monitor bus". It then clicks the button under a ModalWatch. The watch records the modal widget and looks for an FKNX_Monitor child dialog. It waits for that dialog to become visible, closes it, then rejects the outer dialog so the modal loop ends. After that, the test asserts that the modal was the KNX_SetAccess dialog, that the monitor was found, and that no errors were reported.